Pressing Ctrl-C while the calculator works on a very long line does nothing useful until the whole line has been built and evaluated. After that, the trap check still runs over the text. On a large input that means a long, unresponsive wait. Ctrl-C should stop the work on the current line within a few milliseconds. The line's value should then be NaN, with the library's single interrupted error (error 9), and no warnings should follow. The interrupted line is dropped. Calculators must still be free to come and go, and to forget names, without Ctrl-C ever reaching a handle that no longer exists.

Today the SIGINT handler only sets a flag, so the calculator finds out about Ctrl-C only after `evaluate` has returned. `evaluate` calls `parser_.calc(text)`, then walks `parser_.errors()`, then runs `parser_.check(text)` over the whole text. Both the build and the check run to the end whatever the user presses. The library can stop a build from outside with `parser_interrupt` on the handle. So the handler needs to know which handle is currently working, and it has to read that handle without locks. I plan to keep it in an atomic pointer in the line-input code, with a static_assert that it is lock-free. I should still confirm that `parser_interrupt` is fine to call from a signal handler.

Which handle is registered is decided on the calculator side. The constructor already funnels through one helper that sets the text limit. I'll widen that helper so it also registers the handle, which makes the calculator made last the one Ctrl-C stops. `forget` is the tricky case: it throws away the handle and builds a new one. If the handler still pointed at the old handle while it was being destroyed, it could touch freed memory. So I build the new parser first, register it, and only then move it into `parser_`, which destroys the old one. The new destructor unregisters with a compare-exchange, so that destroying an older calculator does not unhook a newer one that took over.

In `evaluate` I need to see whether the build was interrupted. If it was, I must not start the check, which would be another full pass over a text the user gave up on. Ctrl-C can also arrive just after the build finished but before the check. For that case I also ask whether an interrupt is pending and skip the check then too. The errors loop still runs, so the result carries error 9 and `value` is whatever `calc` returned, which the header will document as NaN.

For the check I am moving from the wrapper to the C calls `parser_errors`, `parser_error_at` and `parser_check` with a callback. The wrapper's `check` probably gathers every note into a vector before I see any of them, and a long text can hold a hundred thousand traps. A callback can drop what is not shown. It has to be a captureless lambda to pass as a function pointer, so the state that was scattered across locals needs one home for the context pointer. That home holds the hidden counts, the set that tells a repeated trap only once, and the two output lists. A small `MessageLines` class keeps all of it, with `error`, `note` and `finish`. The old free helpers become its private statics, and the behaviour stays the same. There are still at most `kShownMessages` lines per list plus a "not shown" count line. An unmatched bracket note still counts as an error, notes below that kind are still skipped, and lines are still built only when they are shown.

One detail is that `message` is now a `const char *`. The concatenation has to start from a `std::string`, so I put the parentheses around `"\n" + show_place(...)`.

Tests should pin down four things. A long line interrupted mid-build gives NaN, exactly one error with code 9, and no warnings. After `forget`, Ctrl-C still stops the new handle. Destroying an earlier calculator leaves the later one interruptible. The message limits and the repeat-once warnings behave as before on a normal text.